In the simulated voltage-identification test, the ordinary person always answers Yes to "Is the motor running smoothly?", even when the simulated rotor has stalled. The test then keeps a speed constant that only fits a standing rotor. The person should answer from what the simulated motor actually does, so that the kept value covers a motor that really turns.

Today StandingAnswers::AnswerMessageBox matches the box text against the route's fixed answers and returns a fixed button. For the voltage-identification route that button is IDYES. When the simulation's figures make the rotor stall at the first speed, the person still says Yes, and the adaptation keeps the voltage that pushes run current into a standing rotor. On the simulated drive the answer should come from the plant. I compute the field speed from "CSPD" microsteps per slow sample, using the STEPRES resolution with a default of 51200. I compare it with motor_.state().speed_rad_s. The motor runs smoothly when the rotor is within a quarter of the field speed and no faster than the person's smooth_speed_limit_rad_s.

I'd rather not hard-code IDNO or let scripts decide, because scripts already answer for themselves. Instead, each StandingAnswer gets a flag saying the question is about the motor. StandingAnswers takes an optional drive pointer. Without a drive, the fixed button still applies. Both callers, RunCommission and RunTestCommand, need to pass drive.get(). The expected progress line for this example moves to the second test. A test should check that the second test succeeds and that the kept KOMEGA exceeds the back-EMF bound of 18500 while staying at or below 32767.